The "res:" scheme handler serves the map page, the marker image, the second provider's page and Leaflet's files, but it has no trips page. Asking for "res:/trips" gets not found. The app needs a trips page served from resources, with its tile address filled in the same way as the OSM page, so trips can be shown on a map.

Right now MapSchemeHandler fills two pages once, in its constructor. m_mapPage comes from 480.html with the maps API script filled in. m_secondProviderPage comes from osm.html, where "@TILE_URL@" is replaced by tileUrlTemplate. requestStarted then switches on the kind that MapResourceFor returns. Any path it does not recognise is a not-found reply. The simplest fit is to treat trips exactly like osm. I add a Kind::TripsPage and a path rule for "/trips" matched by suffix, the same way "/osm" is matched. I also add a m_tripsPage member, filled once with the same placeholder and template, and a switch case that replies with it as text/html.

I considered reusing the osm page with a query parameter. I'm not doing that, because the resolver looks only at the path's end and the fragment, so a separate page is cleaner. I still need to check that ":/map/trips.html" exists in the resource file and contains "@TILE_URL@". The header comment should also mention the new page. The resource-mapping table test should pin "/trips" with an empty fragment to TripsPage with no leaflet name.